The decode benchmark's "threads vs one" gain cannot be judged: nothing says what a second thread could give on this machine, so a low gain may be the code or the box. Its header also states a thread count it works out for itself, which may not be what the library actually uses. I want the benchmark to measure, in the same rounds, what a second independent process gains, and to compare the threaded gain against that ceiling. I also want a sweep of time per call against file size, and the numbers written out as tab-separated data so the plotting script can draw them.

Today bench_decode prints a header claiming "Threads: %d (the default here)" from default_threads(), which copies what I believe the library's rule is: DECOMPRIMA_THREADS if positive, else the affinity CPU count, capped at 8. That is a second copy of a library policy that can drift, and the library reports no thread count to check it against. So I drop the guess and report only what this run asked for. That means the environment setting verbatim, or a note that it is unset and the library's default applies.

The real gap is the gain column. ours / serial alone does not tell me whether 1.3x is poor or the best this machine can do. Memory bandwidth, SMT siblings and write throughput all limit a second thread regardless of my code. One way to get a ceiling is two one-thread restores in separate processes. Running them one after the other and then both at once gives a ratio of turn to simultaneous time, which is what a second core buys a second, fully independent worker. I could use two threads in this process calling decomprima, but the library probably keeps process-wide state. Separate processes are also the cleaner "no sharing" baseline. So the bench re-executes itself through /proc/self/exe with a --restore-probe mode, like the existing --peak-rss-probe, via posix_spawn. I strip any DECOMPRIMA_THREADS from environ and set it to 1, so each child truly runs one thread. The second child writes to out + ".2", so the two restores do not share an output file. I remove that file first each time so both peers start from the same state. A child that fails or is signalled throws rather than producing a silent number.

The two new peers join the alternating list, so they run in the same rounds as the threaded and serial decodes under the same conditions. The ceiling is t[2] / t[3], and "gain vs ceiling" is ours / serial / ceiling. Inserting them shifts libtiff's index from t[2] to t[4]. The floor still comes from t.back(), so it is unaffected. The table header gains two columns and two separator cells to match.

For the plots I add a --data DIR option and a small append_data helper. It writes a label and up to five tab-separated numbers, skipping the optional ones passed as negative, and appends so several runs accumulate. Failing to open the file throws, because a silently missing data file would make a wrong plot. Decode appends label file/writer with the gain and the ceiling to gains.tsv.

The size sweep, bench_sizes, covers text from 1 KiB to 64 MiB in steps of 4. Tiny files finish in microseconds, so each peer is repeated until it lasts about 20 ms of the slowest call, and the medians are divided back per call. The repeat count floors at 1 and guards against a zero-time first call. The libtiff peer needs the input padded with spaces to whole rows of tiff_width, and tiff_buffer resized to match. Before timing, I check that decomprima restores each size exactly. The sweep adds a sizes mode, runs under "all", and is excluded from corpus building. The usage text is updated accordingly.

A test should pin down a few things. The sizes sweep must throw on a wrong restore. The --restore-probe mode must return 0 on success. With --data set, gains.tsv and sizes.tsv must get one row per file or size, with the column count depending on whether libtiff is built.